The challenge history save writes its file with its own copy of the all-or-nothing writing logic that "Guardar datos…" already uses. The duplicated logic can drift, so a failed write might be reported differently. Both saves should share one behaviour and one error message, and the history save should still announce success.

Right now VistaRetos::escribirArchivo repeats what Form1::guardarDatos does inline. It opens a QSaveFile, writes the whole text, and commits. On failure it calls f_.avisar_ with the "No se pudo guardar «%1»: %2" message, and on success it speaks "Historial guardado en «%1»." That is two copies of the whole-or-nothing rule. The fix I want is to pull the writing out of guardarDatos into a private Form1::escribirArchivo that reports its own failure. VistaRetos is already a friend of Form1, so it can call f_.escribirArchivo. The success announcement stays in VistaRetos::guardarHistorial, because only the history save speaks it. That means guardarHistorial needs QFileInfo here.

I remove the old member from the VistaRetos declaration. I also drop the QSaveFile include from the file that held it. That file still calls QFileInfo in other places, but I should check that it gets QFileInfo through another include before I remove anything. The failure path must return false without speaking anything, and the old file must be left untouched. A test should check three things. A save to an unwritable path returns false and gives exactly one warning. A successful save writes historial_.csv() in full. And the spoken message names only the file, not the full path.